Tables that contain processing instructions (`<?target data?>`) beyond the XML declaration at the start are not handled properly today. Such a table should load, and saving it should write every instruction back exactly as it stood, so that nothing in the file is lost or rewritten.

The reader now passes a table's bytes through a marker that rewrites processing instructions. The library then keeps each one as an XMLUnknown node, probably because the library does not accept `<?…?>` where these instructions stand. The printer, though, still prints every XMLUnknown through the base XMLPrinter::Visit. A marked instruction would therefore go back out as `<!…>` unknown markup, not as the instruction it was. I add a Visit(const XMLUnknown&) override to Buffered_printer. When is_marked_instruction says a node was marked, it prints the node's text through PushDeclaration, which writes the `<?…?>` form, without the node's last character. That character is probably what the marking adds. Every other unknown node still goes through the base Visit.

Overriding one Visit overload hides the rest, so I add a using-declaration for XMLPrinter::Visit. On the reading side, is_doctype_with_subset also has to skip marked instructions. The tests should cover a table with instructions inside elements and after the root, and check that it saves byte for byte. They should also check that real DOCTYPE and other unknown markup print as they did before.